Summarising a large deck is slower than it needs to be because slides are handled one after another. I want the slides of a presentation summarised on several threads. The results must not change in any way a caller can see. Slides stay in deck order with the same content, and the JSON text is byte-for-byte what it is now. When several slides are unreadable, the error reported must always be the one for the earliest slide in the deck, whichever thread hits it first. Callers and tests compare these outputs exactly, so results that vary from run to run would not be acceptable.

As I read it, `summarize_presentation` opens one `ZipReader`, resolves the slide list from `ppt/presentation.xml` and its rels, then walks the slides in order. It reads and summarises each one and stops at the first failure. The JSON path then hands the whole `PresentationSummary` to `to_json_text`, which dumps everything in one go. All of this runs on one thread, so the cost grows linearly with the number of slides, and most of that work is independent per slide.

The obstacle is the reader. It probably keeps per-open file state, so one instance can't be used from several threads at once. A mutex around it would serialise exactly the decompression I want to spread out. Reopening the archive on each worker would reparse the central directory every time, and a worker could also end up looking at a file that has changed since the first open. I'd rather give `ZipReader` a `share()` that returns an independent reader. It would reuse the parsed directory but do its own reads. A shared reader has to keep working after the reader it came from is destroyed, because workers may outlive the scope that opened the file.

Error choice is the subtle part. Workers finish in any order, so "first error seen" would depend on timing. Instead I store each slide's result at its slide's index and only look at them after all workers have joined. The lowest index that failed wins. The JSON side follows the same rule. Each slide's text is written apart on its worker and the pieces are stitched into the presentation text afterwards. Any error there is whichever one comes first in text order. The path is written before the slides, so a bad path beats a bad slide, and an earlier slide beats a later one. When an error occurs, the text is empty, just as it is when the whole thing is dumped at once. The stitched text has to equal the whole dump, and an empty slide list has to produce the same text as before. The per-slide writer must stay non-recursive, because worker threads may have small stacks, as the existing deep-shape test already exercises.

Small decks probably aren't worth spawning threads for. So the test deck needs enough slides and text that the worker path actually runs. Otherwise the test would quietly cover only the sequential path. I'll build sixty slides of twenty text boxes each.

For tests, I'll store those slides uncompressed so their text can be found in the file bytes. Flipping a byte inside the text of slides 45, 20 and 58 breaks their CRCs. Both the summary and its JSON text must then report slide 20's crc mismatch, and I'll repeat this over ten rounds to catch timing-dependent choices. The intact deck must keep its order and the text of the last box on every slide. Its JSON text must equal `to_json_text` of the summary, and `summarize_slide_at_index` must agree at a few indices. The corpus test should also check that the JSON written apart matches the whole dump.

In the reader tests, four threads read sixteen deflated entries four times each, three of them through shared readers and one through the original. A second check keeps a shared reader and reads an entry from it after the original reader has gone out of scope. The JSON text tests compare stitched against whole output, including the order of UTF-8 errors across the path and several slides.